When the operator closes the main window while a data-file save is still under way, the closing waits for the save. But anything the operator triggers in that interval still starts once the window has closed. That includes a full exchange pass, the hardware configuration dialog, and clearing the archive. A pass then runs on behind no window, its readings are never saved, and program exit waits on it. A dialog appears over a closed window, or the archive gets cleared. Once the closing completes, none of these should begin.

Today `TfmMain::close()` returns false while a save started through `DataFileActions->StartSave` is still running. The window stays visible and finishes closing later, once the save ends. The actions `acFullExchg`, `acHardCnfg` and `acClearRetro` stay live in that window. What they start probably gets deferred or queued behind the save, and then runs after the deferred close has hidden the window. The pass runner, the configuration dialog and the archive clear need a look to see whether they check a pending close, and probably none of them does. The likely fix is one "closing is pending" state that each of these entry points consults. A deferred start would drop itself once the close has gone through, instead of each action growing its own guard.

Disabling the actions when the close is deferred is not enough. The test enables each action again and triggers it, so the guard must sit at the point where the work begins, not in the UI state. The work must still not start even if its start was already queued before the window closed. `DataFileActions->AtRest()` must still become true, so the dropped requests must leave nothing pending.

The test loops over the three actions, with a trace name for each. It connects to `TPassRunner::Started` to count passes that began, not only ones still in progress. It clears the recorded dialogs after triggering, then waits until the window is hidden. After that it expects no `SendTH()`, zero passes, no new dialogs, the first sensor still at 1000 points, and the file actions at rest.